Tray menu actions currently work by temporarily changing the service table's selection and driving the main window's button handlers. This can disturb the user's selection around reloads. Askpass start-all also pauses with the window frozen. Tray actions should act on services directly, leave the selection alone, and keep the same lock and alert behaviour.

Today TrayActions::withRow swaps c_.mainWindow for a RevealingWindow. It saves the table's selected row and c_.selectedRow, then selects the target row and calls startTunnel or stopTunnel with a null sender, or, for the lock, refuseWhenLocked or toggleLock. Afterwards it restores the selection. Every tray action depends on button code that reads the selection. That is why the save-and-restore step exists, and why an operation that reloads the table forces a reselect afterwards. The controller now has per-service operations: serviceAt, startOne, stopOne, startAll, stopAll, lock and doAlertWindow. So the tray can name the service and the window directly. I drop withRow and just pass the revealing window when a main window exists, or null when there is none.

Toggling a service has to treat a start queued in the askpass chain (hasPendingStart) like a running one, so that the click stops it. The header comment should say the selection stays put. Tests should pin down the following:
- askpass starts launch 2 s apart from the run loop;
- a start requested mid-chain waits its turn;
- a duplicate start is refused as AlreadyRunning.